Copying text from the memo pane gives the wrong result when a long line has been cut into several blocks for display: each piece lands on its own line in the clipboard. A copy, or a drag, should give back the line as the user reads it, one line per line.

TMemo inherits QPlainTextEdit's copy behaviour, which takes the selection as plain text and turns every block boundary into a newline. A long line that the pane cuts up is marked with SoftEndState on the blocks that end at a cut. Qt knows nothing of that state, so a single line comes out of the clipboard as several. I want to override createMimeDataFromSelection and build the text myself with a shared helper beside JoinBlocks, TextBetween. It walks the blocks from the selection start to the end, takes the covered slice of each, and adds '\n' after a block the selection fully passes only when that block's end is not a SoftEndState cut. It also turns line separators into '\n'. I am not reusing JoinBlocks because that yields GBK with CR LF for saving, not a QString of a range.

The edge cases are a selection that begins or ends in the middle of a block, and one that spans a cut. The mime object only needs text. The header declaration is needed too. The existing select-all test should switch to a page that has cuts, check that the clipboard equals the shown text, and then copy a range crossing the first cut and expect the 19 characters run together with no newline added.